Long lists such as a tree of forms and their pages are slow to display. Every time the rows are taken, each cell of every row goes through full picture formatting, although a column usually repeats the same value row after row (empty cells, "Page 1" under each form). Each reader also gets its own full copy of the shown rows. The list should show exactly what it shows today, only faster. A backend that holds the rows it was given must keep seeing them unchanged after the list is displayed again.

Right now `TakeRows` clears `c.shown` and fills it again. For each row and column it calls `Cell(c, r, k)`, which probably applies the column's picture through the general formatting every time. `ShownRows` returns the whole vector by value, and the Qt backend's `ListShown` keeps its own copy of it. A list of a few hundred rows is therefore formatted cell by cell and copied again at each hand-off. Most of that work repeats itself, because columns come in runs of equal values.

I plan to keep one small record per column: the last raw value and what it showed. The picture is applied again only when the value differs from that last one. I prefer this to a map over all values. Runs are the common case, it needs no lookup or growth, and every row still reads its raw field through `c.rows->Field`. Columns with no format column still go through `Cell`. For the pictured path I want `detail::ShowWithPicture`, a picture helper that takes the quick route for plain text pictures. It must give exactly what `rt::Clip(rt::Format(value, picture))` gives. I will pin that down with a test over a cross product of awkward pictures and values: case, zero and huge lengths, leading zeros, a leading blank, missing or extra `@`, `@@`, a numeric picture, bare `s79`, and values that are empty, all blanks, padded, too long, or hold 1252 accented bytes.

For sharing, `c.shown` becomes a `shared_ptr` to a const vector that is built in full and then swapped in. `ShownRows` still returns a copy for callers that want one and handles a null pointer. A new `SharedShownRows` hands out the pointer itself, or an empty vector, so the backend can hold what the window took. The key property is that a later `Display` installs a new vector and leaves the old one alone. The test takes that pointer, pops a row, and checks two things: the window now shows 2 rows, and the held snapshot still has 3 rows with its earlier cells intact.

The run logic has one edge that matters. A value can return after a different one ("Page 1", "Pages 10", "Page 1"), and the numeric column goes from empty to "7" and back to empty. Each change must recompute. The test checks that the empty cells show zeros and the "7" cells show "      7", and that every shown cell equals `CellText` for the same row and column. That way the cached path cannot drift from the single-cell path.

The Qt backend has to follow along. `ListShown::rows` holds the shared pointer, and fitting columns on a long list should measure each distinct text and icon only once through a delegate that remembers sizes. Its own test compares the result against measuring every row with a plain `QStyledItemDelegate`. In this file I only need the extra includes for the picture helper, `rt::Format`/`rt::Clip`, the new test, and the new checks in the existing list test.